The project editor form borrows its Save and Open file dialogs from the sound module, so the editor depends on sound just to get a generic file picker. The dialog wrapper is not sound-specific. It should live with the other shared platform widgets, and both the sound form and the editor should use it from there. This keeps module dependencies sensible. Dialog behaviour should not change.

TFormProjectNew builds SaveDialog1 and OpenDialog1 as sound::TFileDialog, pulled in through "sound/file_dialog.h". Its header forward-declares the class in a lumivane::sound block for this purpose alone. Nothing about the wrapper (Kind, Title, DefaultExt, Filter, Files, the Runner hook and Execute) is tied to audio. The editor reaching into sound is an accident of where the class first landed. The neighbouring DirectoryListBox, FileListBox and FilterComboBox already sit under platform/widgets, so that is the natural home. Moving the source into lumivane::platform is better than adding a sound-to-platform alias, which would leave the wrong dependency in place.

The implementation moves as is, with only the include path and namespace changing. In the editor I switch the include, the construction of both dialogs, the loop variable type, and the forward declaration into the existing platform block. TFormSound's header and BuildLayout need the same switch, since they name TFileDialog unqualified inside sound. Another editor source includes the header, and the tests set Runner with a lambda taking sound::TFileDialog& (or, in the sound tests, an unqualified TFileDialog&), and that include and those signatures need updating. No new test is needed. The existing save/open tests that check DefaultExt "lmvp" and the project filter string already confirm the behaviour is unchanged.